The header bar runs out of room in narrow windows. The status line sits in the header as its flexible gap, so it shrinks to nothing first and the last action's message disappears. After that the zoom slider narrows and then button titles are cut off mid-word. I want the status message readable at every window size. I also want the header to give way in a clear order, and a button should show its whole title or just its symbol with the title as its tooltip. Rebuilding the header items should also not crash when one of those items triggers it.

Today `makeHeaderBar` puts an `ElidedLabel` named `statusLine` into the header layout with stretch 1, between the workspace switcher and the order button. `rebuildHeaderItems` inserts the header items just before the order button. `fitHeaderToWidth` handles only the zoom slider. It works out a natural width from the layout's size hint, swapping the slider's current minimum for `ZoomControls::preferredSliderWidth`, and narrows the slider by the deficit. The status label has no width of its own, so it is always the first thing lost. Any deficit the slider cannot absorb ends up as elided button titles.

The fix has two parts. The first is to move the status line out of the header entirely, into a strip of its own along the bottom of the body, built where the rest of the body is built. The header then gets a plain `addStretch(1)` as its flexible gap. `m_statusLabel` keeps its name and its connection to `statusMessageChanged`, so `statusLineText` still works. I'll add a `statusLineWidget` accessor so a test can check where the label lives. I could have kept the label in the header with a minimum width. That would only move the problem, because it would compete with the buttons for the same space.

The second part is a fixed order of giving way. First the slider narrows, but never below `ZoomControls::minimumSliderWidth`. Then the header items become symbol-only, starting from the right end. Then the workspace switcher's buttons do the same, also from the right. The fit has to start from a known state, so each pass first restores every widget to full and resets the slider to its preferred width. It then invalidates the switcher's inner layout and the header layout before reading `sizeHint`, otherwise the deficit is computed from stale hints. After that I compact widgets one by one and subtract each one's actual drop in size hint from the deficit until nothing is left.

A helper handles the compacting. A `FeedbackButton` is told to use its compact mode. I still need to check whether `setCompact` already exists on `FeedbackButton` or has to be added. A `QToolButton` without an icon is left alone, since showing its symbol alone would leave it blank. For a tool button I stash the minimum width and tooltip as dynamic properties, then switch it to `ToolButtonIconOnly`. Its minimum width is set to its minimum height, which probably makes it square. The tooltip becomes the title, or the title plus the old tooltip on a new line. Restoring switches back to `ToolButtonTextBesideIcon`, which assumes that was the full style; that holds for the header's buttons but is worth confirming. The stored properties also make the call idempotent, so calling it twice does no harm.

Separately, `rebuildHeaderItems` deletes item widgets outright. If a header item's own signal leads to a rebuild, the code deletes that item while it is still handling the signal. I'll take each widget out of the layout, hide it and use `deleteLater` instead, so it vanishes from the layout at once but is destroyed safely later.

Tests should pin down several things. At a generous width nothing is compact and the slider is at its preferred width. As the width shrinks, the slider reaches its minimum before any button changes, and the rightmost header item goes compact before the left ones and before any switcher button. A compact button's tooltip contains its title. Widening the window again restores titles, tooltips and minimum widths. The status line is no longer inside the header and its text still follows the view model. A rebuild triggered from a header item's own signal must not crash.